The single-send form does three things on its own: it fills the sender-account box, reads the chosen message file before asking to confirm, and shows a browse dialog for message files. Each has its own error wording and default-folder logic. Other parts of the program need to do the same things and should behave identically, with the same messages, the same remembered last sender and the same browse filter. I want this behaviour to live in one shared place that the single-send form uses, so it cannot drift between screens. What the user sees on the single-send form must not change.

In frmSingleSend, LoadMailAccounts clears cmbMailAccounts. It then calls MailAccounts::list with the connection and Settings::LastAccountSent, shows "Cannot Read The Mail Accounts." on an HbqdError, and otherwise adds the emails and selects the remembered one. send() sets up a qdMessage with the connection and path. If message.Error() is set, it reports that the file cannot be read and stops, so an unreadable file never goes out as an empty message. browse() starts in the current file name, or in the documents folder when the box is blank. It uses MessageFileFormat::browseFilter through DialogSeam::openFileName with the first filter entry as the default, and writes the chosen path into txtFileName only if a file was picked.

None of this depends on the form except the widgets it is given. So I will move each step into a shared SingleSendSteps unit: fillSenderBox(cmbMailAccounts, m_connection), readMessageFile(message, m_connection, path), which returns false after reporting, and browseMessageFile(this, txtFileName). I pass the widgets in rather than returning data, because returning data would make every caller repeat the clear, select and error handling. That repetition is the thing I want to remove. The message text, the cancel-leaves-box-untouched rule and the selected index must all move over exactly. send() keeps its early return so the confirmation is never asked for a bad file. The MessageFileFormat include can go from this form, and SingleSendSteps.h comes in.

Related tidying lands with this. The editor helper becomes a void startEditorOrSay. ContactMemberships loses CampaignChoices and MatchTypedNames, so whatever still uses them, probably the single-send rules grid, needs a look. Tests should check four things: a failing account list leaves the box empty and shows the message, the last-sent account is preselected, an unreadable file returns false without a prompt, and cancelling the browse leaves the text unchanged.